In the month view, a day cell's entries are not ordered by their begin times within each status group. The entries follow whatever order the load placed them in, which makes a busy day hard to read. This also happens when a database error stops the load part way. Entries should follow their begin times inside each status group in every case.

LoadMonthPlans walks the month's records through ForEachMonthPlan and calls PlaceEntry for each one. When there is no connection, the cells keep only their day nodes. A database error goes on to the caller, and the entries placed up to that point stay in the cells. Nothing orders them afterwards, so inside a cell they keep the order PlaceEntry produced. I want each cell sorted by begin time within its status groups. The sort should run once, after loading, and it should also run when the load throws.

A plain call after ForEachMonthPlan would be skipped when the load throws. A try/catch that rethrows would work, but it is noisier. So I am using a small local guard whose destructor walks window->TreeView. For every non-null tree that has at least one top-level item, it calls SortDayEntries on topLevelItem(0). That function comes from the newly included app/dayorder.h. I still need to check that SortDayEntries does not throw, because it now runs inside a destructor. I also need to check that it sorts within status groups rather than across them. A test should cover a normal load, a load that stops half way, empty cells, and null trees.